The formatter does not lay out expressions well. Member-access chains, the contents of delimited regions such as parentheses and brackets, closure bodies that need to start on their own line, and multi-line string literals all come out poorly broken. They should wrap predictably and consistently.

TokenStreamCreator is a private SyntaxVisitor. Today its per-traversal bookkeeping is thin: a flag for merging newlines into the last break, a set of ignored tokens, and a selection flag. There is nowhere to remember that a member chain has already been laid out from its outermost expression. So a nested visit probably emits the chain's breaks a second time, or makes a different choice the second time. It also cannot know which token closes a delimited region, which closures must break before their body, or which break kind belongs inside a multi-line string.

I want to keep this as visitor state keyed by node or token pointer instead of recomputing it each time. The layout decision is made at the outer node, but the tokens it affects are visited much later. Nodes and tokens get sets, plus a map from string-literal node to BreakKind, with `same` as the default when there is no entry.

The visit methods for member access, calls, closures, and string literals still need to fill in these sets and read from them. Tests should cover a long chain being broken only once, closing delimiters stacking correctly, a closure that is forced to break, and indentation inside multi-line strings.